When a client sends anything beyond its request, such as a trailing blank line, a second request or a body past the request limit, it can get a connection reset instead of its full reply, because the server closes with input still unread. Replies must arrive whole, ending in an orderly close. Separately, a write to /session, /stop or /complete saves the data files while holding the state lock, so readers wait on disk writes.

Today the server side of the request code works through answer_request, which routes, locks, changes state and, for POST /session and the end-of-session routes, calls save_state or end_session while the StateLock is still held. answer_request_at_once runs the same routing with try_to_lock and gives no reply when it would wait or write. Because routing, locking and saving are all one call, the server cannot choose where the save happens or what it does with the connection afterwards.

I am going to split that call apart. route_of classifies the request line into a Route, refusing what a web page could have sent. reads_state and changes_state sort the routes. fixed_reply covers OPTIONS, refused and not found. read_reply formats status or events for a caller that holds the lock. change_state takes the lock once and returns a Change whose saves flag tells the caller to save before the reply goes out. The routes then stop saving themselves: end_session becomes end_session_without_saving, and storage.h drops out of the routes file. The caller has to do the save, probably after releasing the lock, and I still need to check that the snapshot it saves is consistent.

With the reply in hand, the server can send it and then drain further input for linger_timeout before closing, so that closing with unread bytes does not reset the connection under the reply. Tests should send trailing bytes, a second request and an over-limit body, and check that the whole Content-Length arrives and ends in a close. Memory and descriptor counts should stay bounded while connections linger.